This dialog's source file does not match the project's formatting conventions. One include is out of alphabetical order, and the window-handle attach call wraps its lambda in a way the formatter would not produce. That causes noise whenever the formatter runs. Bring the file in line without changing any behavior.

Right now "window/ViewerMessages.h" sits before "settings/HelpSystem.h" in the include block. Sorted order would put settings ahead of window, so the formatter probably reorders them on every pass. The two headers look independent, so swapping them should be harmless. Still, I want to check that HelpSystem.h doesn't quietly depend on something ViewerMessages.h pulls in first. A clean compile settles that.

In the CQuorvexDlg constructor, the plat::WindowHandle::Attach call breaks after the opening parenthesis and puts the whole lambda on one continuation line. I'll keep `this` and the lambda header on the call line and move the OnMessage body onto its own indented line. This is purely a layout change. m_handle still receives the same handle, and the same capture and forwarding of msg, wParam and lParam stay in place. No test is needed beyond building the file and confirming the formatter leaves it untouched afterward.